Reports have a preview window of their own and also go to a print dialog. Neither passes through the prompt layer the way a list's print preview already does. So a scripted test either pops up a real modal window or dialog, or cannot check what would have printed. Report preview and printing should be routed through the same replaceable layer, so tests can capture the pages as PDF.

The prompt class already holds a replaceable Handler. It covers message boxes, file dialogs and printPreview, and the static printPreview just forwards to handler(). A list's preview therefore becomes a PDF under the test handler, which records lastPdf and a printed count. The report engine is different: its preview window is its own widget, shown modally, and printing calls a print dialog directly. Both block a scripted run and leave nothing for a test to inspect. I will add two virtual hooks to Handler alongside the static forwarders. The first is documentPreview, which takes a render function plus a showWindow callback. The real handler just calls showWindow(parent), so the engine keeps its own window and the render argument goes unused. The second is print, which runs a QPrintDialog titled 打印 on the caller's printer, renders only when the dialog is accepted, and returns false on cancel.

Passing both callbacks lets the test handler ignore showWindow and print render to PDF, as it does for lists. Its print override can treat the dialog as confirmed. Callers in the report code still need a look, to route through these forwarders. Tests should check that a previewed report and a printed one each yield a PDF and bump the count, and that print returns true.